Restored windows can open partly off the screen. A stored position is applied as-is unless the window is larger than the desktop's work area or lies wholly off it. So a window stored at another scale factor, or on a larger screen, can reopen with its title bar or an edge past the work area, where the user cannot easily grab it. On some platforms the check never runs with the real frame size at all. A restored window should always end up wholly on the work area, moved only as far as needed. A window that already fits should keep its stored place.

Today `fitWorkArea` builds the outer rectangle from the stored top-left and the client size grown by `frame`. If that rectangle is wider than the work area, it sets the width to the area's and moves the window to the area's left edge. Height is handled the same way against the top edge. Only when the resulting rectangle has nothing on the area does it centre the window through `ini.centralBounds`. A window that fits in size but hangs over an edge gets no correction at all. That is the gap behind windows reopening with a corner or title bar off screen.

I want to treat every window the same way. I cap width and height at the area's, then clamp the left and top so the whole outer rectangle lies inside the area. Because the width is already no larger than the area's, the upper bound `area.right() + 1 - outer.width()` is never below `area.left()`, so `std::clamp` gets a valid range. The same holds vertically. That needs `<algorithm>`. After clamping, the rectangle always intersects the area, so the "nothing on the area" test has to be taken first, on the unclamped rectangle. In that case I still centre, using the already-cut size. A window that lies wholly inside already comes out equal to `stored`, so `setBounds` is still skipped. The comment above the function needs rewriting to describe the new behaviour.

The second problem is timing. The event filter only reacts to Move and Resize while the window is visible. A platform that already knows the frame when it shows the window sends neither event afterwards, so the fit never runs with the real margins. Adding Show to the accepted event types covers that case. A window manager that frames the window later still produces the Move the filter already handles. On the saving side, stored sizes are capped to the work area minus the frame, so oversized values should become rarer, but the fit still has to cope with old or hand-edited entries.

Tests should cover these cases:
- a window partly past the right or bottom edge is shifted just enough to touch that edge, with its size unchanged;
- an oversized window is cut and placed at the area's edge;
- a window wholly off the area is centred;
- a window wholly inside is left untouched;
- the fit runs on Show when no Move or Resize follows.